The simulated kernel splits its exponential and normal-CDF units across blocks by contiguous step ranges. The hardware splits them by node, and not as a clean prefix. Each block should evaluate exactly the nodes the hardware places there, so that per-cycle values match the hardware.

In runBlocks, m_phi_min.run is called with a step range starting at 0 and ending at PHI_MIN_LAST_STEP_IN_BLOCK3. That assumes the block-3 part of phi_min is a prefix of its steps. The hardware's split is by node, and some of the unit's inner exponential nodes sit in block 4. I am moving the units to node masks instead, the same scheme I am using for the exp units in the other blocks. This call then passes PHI_MIN_NODES_IN_BLOCK3 together with ALL_NODES minus PHI_MIN_EXP_NODES_IN_BLOCK4. I read those two arguments as the unit's own nodes for this block and the inner exp nodes to run, but the exact parameter meaning needs a check against NormCdfUnit::run.

Nearby, phi_min_ax uses NormCdfUnit::getAx. I am switching it to the shared absFloat helper, since the per-file abs and mux2 copies are being consolidated. A removed local helper cleared only the sign bit and kept a NaN's exponent and mantissa. Whether absFloat does the same, and matches what getAx did, still needs a look. A test should compare phi_min's output and the block-4 record fields (phi_min_ax, phi_min_e14_low, phi_min_x_pos_d) cycle by cycle against a reference trace. It should include negative, zero and NaN inputs.